When a report is printed, the progress indicator only follows the laying out of the body. It reaches the end before the file has actually been written and synced to disk, and then sits still while that happens, which on large reports or slow disks looks like a hang. Progress should cover both phases: the body first, then the file being written out.

In udp_ImprimirReporte the writer's progress callback is handed the caller's `progress` directly, so the bar measures only the body's own units. After that, `writer.commit()` calls `out_.commit()` with no way to report anything. The bar stalls at full during the write. To fix it, ReportWriter::commit needs to take a callback and pass it to the output's commit, which must then report bytes done against the file size. That output side is in another file and still needs checking. I split the whole into two equal halves. While laying out, I remember the body's total in `laidOut` and report `done` against `2 * total`. During the sync I report `laidOut` plus the bytes scaled into `laidOut` units. I use the body's units for both halves so the bar keeps moving forward and never rescales partway.

There are some edge cases. If the body never reported anything (`laidOut <= 0`), I fall back to the file's own units. If `size` is zero, I treat the write as already done so there is no division by zero. When no progress callback is given, `synced` stays empty and nothing is wired in. A test should check that the reported values never go backwards, that they end at total, and that both fallbacks work.